The user-facing texts about trusting a server's issuer and about the system's CA file live as constants in the peer-verification header. Other user-facing lines live with the failure wording. This leaves the wording split across two places, and each program can still give its own trust advice. Every program should name the same "--cafile FILE or VTRX_CAFILE" advice after a refused chain. The CA-file line should still read as the system's CA file when no variable named it.

Today the peer-verification header defines two inline constants. kCafileTrustOptions is the advice after a refused chain. kSystemCaFile is the name that a CaFileProblem's setting carries when OpenSSL's default file is meant. EnvironmentOptions also has its own trustOptions field, defaulting to "--cafile FILE", so a program that forgets to set it gives weaker advice. I want all of this wording next to caFileLine and the other failure lines. The verification code should hand over facts, not words. So I move both constants to the failure-words header as extern arrays defined in its source file, with unchanged text. I also drop trustOptions so that every frame uses kCafileTrustOptions.

The CaFileProblem setting then becomes "" for OpenSSL's default file. caFileLine maps that to kSystemCaFile, so the verification side never spells the phrase. I will update the setting comment to say this. I still need to check that whatever builds a CaFileProblem for the default file now stores "" rather than the old constant. I also need to find every user of trustOptions. A test should pin that a problem with an empty setting produces a line beginning "the system's CA file '…': ", and that named settings such as SSL_CERT_FILE pass through untouched.